Nothing in the test helpers lets a test fill up a directory. A path like /dev/full covers only a single output file, so what happens when saving into a directory runs out of space stays untested. Tests need a small, size-limited directory they can fill, and a clear reason to skip when they cannot get one.

The helpers in kelvo::testing offer only TempDir, which sits on whatever disk holds the temporary path. That disk never fills, so no test can see how code reacts when a save directory runs out of space part way through. I want a second helper, next to TempDir, that puts a tmpfs of a given byte size over a directory. The tmpfs size option sets the limit directly, which is more dependable than trying to fill a real disk.

Mounting needs root. To keep the mount from touching the host, I first call unshare(CLONE_NEWNS) so the calling thread gets its own mount namespace. Then I make "/" recursively private so nothing propagates back out, and only then mount the tmpfs over the directory. Child processes started from that thread probably inherit the namespace and so see the small disk, which is what tool runs need. If any of the three steps fails, I keep "no small disk (root only): " plus strerror(errno) as why(). A test can skip with that message instead of failing. The destructor unmounts with MNT_DETACH only when the mount succeeded. The new code needs the sched.h, sys/mount.h and cstring headers. A test using it should probably fill the directory and check that the tool reports "No space left on device" rather than failing silently.